The engine can load and check the desktop GL function table, but there is no matching table for the OpenGL ES (EGL) path, and no way to report ES errors. I want a single process-wide ES table that is fetched once and then reused. If a required entry point is missing, the load fails and logs which one. A later load attempt must fetch again rather than trust a half-filled table. ES error reports should use the same wording as desktop GL, except that stack overflow and underflow, which ES does not know, appear only as raw error numbers.

Today the loader fills a desktop table through `FetchGLExtensions`. `ReportGLError` reads `glGetError` and switches on the code to print a named message such as "GL invalid enumeration (", followed by where and line. For ES I add a static `zEGLFunctions` returned by `GetEGLFunctions`. `LoadEGLEntryPoints` fetches `ZE_EGL_FUNCTIONS` and then `ZE_GL_CORE_FUNCTIONS`, treating each one as Required and returning false at the first miss.

The subtle case is a partial load. Fetching stops at the missing name, so entries fetched before it keep their pointers. I therefore cannot use "first pointer is non-null" as the loaded test. An explicit `loaded` flag, set only after every fetch succeeds, is the guard. A second call after a failure refetches everything, and a call after success returns true without touching the lookup.

For errors, I'd rather not copy the switch. I move it into a private `ReportError` that takes the code and a flag saying whether stack errors have names. When the flag is false and the code is `StackOverflow` or `StackUnderflow`, it switches on 0, so the code goes to the generic branch. `ReportGLError` passes true, so desktop output stays as before. The new `ReportEGLError` passes false.

The tests need a fixture that resets the global table in both SetUp and TearDown, because the table outlives each case. The first test uses a lookup that hides `glCompileShader` and counts calls. It checks the exact log line, that `loaded` stays false even though `glActiveTextureARB` is set, and that a retry fails again with exactly twice the calls. It then checks that a real lookup succeeds silently and fills `glDrawBuffers` and `glGetError`, and that a lookup returning null still reports success once loaded. The second test copies the loaded table and replaces `glGetError` with a captureless lambda reading a static pending code, since a function pointer cannot capture. It checks that NoError prints nothing, that InvalidEnum and OutOfMemory keep their names, and that 1283 and 1284 print as "GL error" with the number.